The window-size menu misbehaves in hosts whose plugin window cannot shrink. I pick 75 %, the host keeps the old 100 % window, and the face is stretched back to fill it, so my choice is lost. When width and height disagree, the content can also overflow vertically. The face should stay at the scale I chose, centred in the larger window, until I resize it myself. Floating tooltips should not duplicate the info bar while the bar is fully visible. Small text must stay readable at small scales, and the feed should not resume stale after the window is hidden.

Right now `resized()` derives the scale purely from width, `getWidth() / baseWidth`, and applies it as a plain scale transform. `applyDisplayState` recomputes the same ratio from the current width. So the window size is the only source of truth. When the menu asks for 75 % and the host answers by keeping a bigger window, the next `resized()` sees the bigger width and scales the face up to it. The menu's choice simply evaporates. Height is ignored too, so a window that is wide relative to its height pushes content past the bottom.

I want the scale to come from two places: what the user chose in the menu, and what the window is. I'll add `chooseScale`, which records the scale, the time it was asked, and clears any remembered kept size before calling `setSize`. In `resized()` I first compute a fit scale from width. I fall back to height when `baseHeight * s` exceeds the height by more than one pixel, which allows for rounding either way. Then, if a chosen scale is pending, I decide whether this size is the host's answer. An exact match to the asked size keeps the chosen scale. A size at least as large in both dimensions that arrives within `hostAnswerMs` of the request is taken as a host that cannot shrink. I remember it as `keptSize` so the host repeating it later still counts. Anything else is the user dragging, so I drop the chosen scale and let the content fill the window again. I prefer this over trusting any size that arrives after a choice, because it would trap the user at the old scale forever. A pure timeout alone would lose the choice when the host re-sends its size later.

Whenever the content is smaller than the window, I centre it by translating by half the slack, clamped at zero. The resulting scale is stored in `contentScale`, exposed for tests and for the menu's tick. `applyDisplayState` then uses the chosen scale if set, otherwise `contentScale`, keeping 1.0 when there is no width yet. That way toggling the display doesn't silently reset a centred 75 % back to the window ratio.

At small scales some text becomes unreadable. I'll set the theme's `smallestText` to `legibleTextPixels / contentScale`, so nothing draws under that many window pixels. Because text size drives the key bar's layout (the brand block's width), a change has to call `menuBar.resized()` and repaint the content. I only do that when the value actually changes, to avoid relayout on every resize.

The tooltip window becomes a small subclass whose `getTipFor` returns nothing for the editor and its children while `isInfoBarInSight()` holds. That check requires the bar to be showing with the notices overlay hidden, and its screen bounds to lie inside the top-level window and inside the display's user area. If the bar is clipped or off-screen, the floating tip comes back. Separately, when `updateTimer` restarts the tick timer I'll call `feedAssembler.restart()`. The feed probably accumulated state from before the pause that shouldn't be stitched onto fresh ticks. What `restart` clears still needs a look.

A test should pin down the host behaviour end to end. Choosing 75 % on a following host gives a 75 % window and content scale. Choosing 100 % then 75 % and having the host set the base size back keeps the scale at 0.75, with the content area centred horizontally and vertically and the menu still ticking "75 %". A repeated identical `setSize` keeps it. A user resize to 110 % fills the window with the content at its left edge.